Merging the tracks of a MIDI file with many tracks is slower than it should be. Each step that picks the next event looks up the current time of every track by reaching into the shared event storage, which is scattered in memory. It then runs a second full pass over the tracks to decide how long a run it can take from the chosen track. I want this merge to run faster on files with many tracks. The merged order must stay exactly the same: the earliest event goes first, and on equal times the lowest track wins.

`MergeSortedTracks` keeps one `Head` per non-empty track, holding an index into `events_` and an end. On each step it reads `events_[heads[h].index].time` for every head to find the earliest, taking the lowest track on ties because it compares with strict less-than. It then scans every head again to compute a `limit` and a `limitIsLater` flag. With those it emits the chosen track's whole run up to the next competing head's time. The header comment claims the scan stays in cache, but that is not true. Every comparison goes through an index into `events_`, so each head's time sits in a different part of the event array, and with many tracks that is a cache miss per head per step. The second pass doubles that cost.

My plan is to keep the current head times in their own contiguous `headTime` vector, next to parallel `headIndex` and `headEnd` vectors. The scan for the minimum then touches only packed 32-bit values. I can also write it as a simple conditional select that the compiler can probably turn into branch-free code. Once finding the minimum is that cheap, the run-batching logic is no longer worth its extra pass and its subtle tie rule. So I emit one event per step and refresh that head's time from `events_`. Possibly the old batching did better on files with long single-track runs, but the simpler loop is easier to reason about.

The ordering has to match exactly. I still compare with strict less-than starting from index 0, so on equal times the lowest head wins. Removing a finished head erases the same position from all three vectors, which keeps the heads in track order, so "lowest head" still means "lowest track". Empty tracks stay skipped by the `trackBounds_[track] < trackBounds_[track + 1]` check. The three vectors have to be pushed and erased together, or they drift apart. I will update the header comment to describe the packed head times accurately.

A test should check that `merged_` is identical to what the current code produces. It should cover tracks that interleave, several tracks sharing the same time at a head, a lower track whose run ties with a higher track's head and the reverse, empty tracks between non-empty ones, a single track, and no events at all.